When making a release, a half-made compressed file or patch can be left on disk if reading its digest fails, or if syncing it to disk fails before it is renamed into place. These unfinished files sit in the releases folder beside good ones. A failed step should clean up the partial file it made. Separately, the comment on removing an earlier signing's patch list is garbled and should say clearly why the list is removed first.

Right now the compress step and the patch step each write to an unfinished path from Unfinished(path) and then call sign::DigestOfFile on it. If that read throws, the exception leaves the file behind. The compress step already calls Remove(part) when the result is no smaller than the original, and the patch step checks the 80 % threshold next. But neither cleans up when the digest itself fails. Keep has the same gap: when platform::SyncFile fails it throws VlError("Cannot write " + part) and leaves part in place.

I'll add one small private helper that wraps sign::DigestOfFile, removes the part on any exception, and rethrows. Both call sites then go through it, so the rule lives in one place instead of two try blocks. Catching everything and rethrowing keeps the original error for the caller; I only add the cleanup. In Keep I remove part before throwing. Remove appears to be a static helper used elsewhere in this class. What it does if removal itself fails still needs a look, since a throw from inside the catch would hide the first error.

The comment in RecordRelease, above the removal of sign::PatchListPath(serverFile), gets rewritten in plain words: the old list may name files about to change, so it goes before anything can fail. The code there stays as it is. A test should force an unreadable part and a failing sync, then check that no unfinished file remains and that the error still reaches the caller.